The source files no longer follow one consistent layout. Some headers put standard and third-party includes before Qt ones and others after, and includes inside a group are not always alphabetical. Trailing comments are padded into columns in some places and not in others. Some lines are too long, and long boolean conditions break before the operator in some files and after it in others. Constructor initializer lists are packed onto one line. The whole tree should follow one formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this canvas file the layout drifts from what the rest of the tree is moving to. The includes put <algorithm> and <cmath> after the Qt headers, but the sorted order wants them first. The constants kPaintBudgetMs, kDirtyRectsMax, kHandlesMax and kBoxesMax have their trailing comments padded into a column. The filled condition in hits() breaks with the && at the end of the line. The selectionChanged connection in setDocument runs past the column limit. The other files show the same patterns: aligned comments in the switch in hatchPattern and dashStyle, one-line initializer lists, and empty inline bodies written as {} rather than { }. I want one formatter configuration to decide all of this. Fixing each file by hand would drift again.

The rules I apply are these. Includes are sorted alphabetically within each block, so <algorithm>, <cmath> and <cstdint> come before <QWidget> and friends, and <gtest/gtest.h> comes before <QApplication>. Trailing comments get exactly two spaces before the //, with no alignment. A long boolean expression breaks before the binary operator. A constructor initializer list that does not fit goes one member per line, each with a leading comma. Short case bodies like BS_NULL collapse onto one line. In the canvas file the && continuation is indented by four more spaces, and the long connect call wraps after push_back(.

The main risk is a silent change in meaning, and include order is where that could happen. Moving <algorithm> and <cmath> ahead of the Qt headers should be harmless because those headers are self-contained. I still need a full build to confirm that nothing depended on the old order. No values, conditions or strings change; for example, the Czech error text in DocumentModel::group stays word for word. No new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter a second time leaves every file untouched, so the tree stays stable.